Several test fixtures each build their own scratch directory under the system temp folder. The naming and setup code is copied into every fixture. Only the prefix differs. Fixing or adjusting the scheme means editing each copy. The folder setup should live in one shared place that every fixture uses.

Right now TempFolder's SetUp builds the directory path itself. It joins fs::temp_directory_path() with a prefix ("tv_enc"), the process id and the current gtest test name. It then calls remove_all to clear leftovers and create_directories to make a fresh folder. The SevenZip, FileReplace, Http, ErrorApp and ErrorHandler fixtures repeat the same four lines with their own prefixes. They even differ slightly, calling getpid both with and without the global qualifier.

I'll move this into one helper in the shared test support code, test::FreshTestFolder, which takes the prefix and returns the path. Each fixture then assigns it to dir_. TearDown stays as it is and still removes dir_. The fixtures that go on to symlink the program into the folder keep that step after the call. The helper has to keep the pid-plus-test-name naming, because parallel runs and separate tests rely on distinct folders. It also has to keep clearing stale contents before creating the folder. Every fixture needs the new include. The existing tests, running unchanged, are what check that the behaviour still matches.